Today the music report in a saved cue list lists only file names, In/Out and durations. Nothing says which production it belongs to, what frame rate it used, how long the programme is or when it was made. There is also no way to bring in what a broadcaster's GEMA report needs: composer, lyricist, arranger, publisher, archive and work numbers, ISRC and type of use. Effects or dialogue files cannot be marked as not music either. Users want a work catalogue to fill these details into the text file and the workbook. Files the catalogue excludes should be listed apart, and every report should open with a head summarising what it covers. The writer tests have to say how that output looks.

As it stands, FormatCueListText appends an empty line and then the Musikfolge table (Nr, Titel, In, Out, Dauer) to the list, followed by the Summen. Without a report it writes only the reason. In the workbook the Musikfolge sheet puts its twelve header columns in row 1 and the uses from row 2. The Summen sheet has Titel, then the count in column C and Gesamtdauer in D. The tests in this file pin exactly those positions, so adding a head and catalogue columns moves nearly every cell they check.

The report outcome gains a head carrying production, programme length, rate text and date. The writer tests should not need a whole session to get one, so I add a small helper, withHead, that stamps FILM 3, 3900 seconds and 13.12.2026 onto an outcome from TryBuildMusicReport. The session test already covers how those values are derived from a list. Here I only care how they are written. The rate is not set by hand because the outcome already carries the rate text. The text form then shows seven label lines: Produktion, Bildrate "25 fps", Länge 65:00, Musik gesamt 62:24, Einsätze 2, Werke 2, Datum. In the sample rows the Summen total is 3744 seconds, which gives 62:24. The catalogue line only appears when a catalogue is loaded.

The failure case matters. When the rate is "-25", the head should still print, with the labels present but their values empty, so the saved file still says what it was meant to be. Bildrate echoes the rejected text as "-25 fps", and the reason follows after an empty line. I pin the exact bytes, including the trailing label without padding spaces, because that trimming is easy to get wrong.

For the catalogue I build a WorkCatalogue from a small table. SONG.WAV gets a title, composer and publisher, and a LANG* wildcard row marked "nein" turns the long file into non-music. The full text output is wide and brittle, so I check for fragments instead. The first fragment is the widened Musikfolge header with Datei, the detail columns, GEMA-Werknummer, ISRC, Nutzungsart and Hinweis, and the first use titled "Das Lied". The second is the Summen with Komponist and Verlag, where the Gesamt count drops to 1. The third is the separate "Keine Musik" table with LANG.MP3 at 62:04. Printing the whole text in the failure message keeps mismatches easy to diagnose.

In the workbook the head takes rows 1 to 7, with bold labels in column A and plain values in B. Row 8 is empty and the header sits in row 9. So uses start at row 10 and the skipped-rows note moves to A13. The Musikfolge now has fifteen columns, and the loop bound grows to match. The Summen always carries Komponist in C and Verlag in D, even without a catalogue, which pushes Einsätze to E and Gesamtdauer to F. A Katalog sheet follows the Summen, and I assert that order. The check that no G cell is written becomes G10 and stays in force: the details are still left blank without a catalogue. The no-report reason moves to A10 as well.

Other tests probably depend on these positions. The main window test's cell expectations and its reportPart helper need a look. That helper currently starts at the first line after any empty line, and the head now adds an empty line earlier, so it should look for the line starting with "Nr ". The header comments in the export code should describe the head and the Keine Musik section.